The guard watches only side-cars that start with the file's stem and a dot, so a format whose data file is the bare stem (ERS's `dem` beside `dem.ers`) goes unprotected. Side-car matching should also take in the bare stem and must never take in the journal itself or any odd or traversing name.

Today the guard watches files in the file's directory whose names start with the stem up to the extension plus a dot: dem.tif, dem.tif.aux.xml, dem.msk. ERS keeps its pixels in a data file named just `dem` next to `dem.ers`, and a write there is neither journaled nor rolled back. The stem-and-dot prefix rule cannot simply be loosened to a bare prefix, since that would pull in demo.tif. So I want one predicate, IsSideCarName(file, name), that accepts a name when it equals the stem or starts with the stem and a dot. It also has to reject the journal, dem.tif.gapmend-journal, which would otherwise match the prefix.

A name also needs to be a single plain component. I reject empty, "." and "..", and names with a '/', a backslash, an embedded NUL or an empty part like "dem..tif". That way a prefix match cannot slip into another path, as with "dem./../x". The test should pin the accepted and refused names against dem.tif, plus the stem-only file "dem" with dem.hdr, and "../dem" refused for dem.ers. The guard's own comment needs to be updated to describe the new rule.